The map of row kinds in the command-line table test is laid out with ragged columns. Its first two rows do not line up with the third row, which holds the longest first entry. The layout should match what the project's formatter would produce, so formatting checks pass and the table stays easy to read.

In the EveryRow test, the kinds map pairs each row-kind name with its checker function, three pairs to a line on the first two lines and two on the third. The third line starts with the longest entry, {"placement", checkPlacement}. The two lines above it were padded to a shorter first entry, so their second and third columns sit a few spaces left of where that row needs them. This looks like what an automatic formatter with brace-initializer column alignment would flag. The simplest fix is to widen the padding after {"mistake", checkMistake} and {"detect", checkDetection} so every column lines up with the placement row. I could also put one pair per line, but that is a bigger reflow than a formatter would ask for here.

This is whitespace only. The eight kind names, their functions and the lookup through kinds.find(row.at(0)) stay the same, so the behavior is unchanged. The existing table test is enough to show that, and no new test is needed.